In batch mode with workbook output, the progress line on stderr reports every byte as done, often with "0:00 left", while the library is still compressing the last workbook. On a large recording that can go on for some time. The line should not claim the work is finished, or that no time is left, until every recording is actually converted. Otherwise the user is misled about how long remains.

Today progressLine prints "done/total recordings, bytesDone/bytesTotal MB". Once a quarter second has passed and some bytes are done, it adds a rate and a time left computed from the bytes still to go. For a workbook, the bytes counted are only the rows written. After the last row, bytesDone equals bytesTotal while the library still compresses the sheets into the zip, which is roughly as much work again. So the line shows the full MB count and "0:00 left" while the recording count is still below the total. My fix has two parts. The batch byte accounting should weigh a workbook's compression as well as its rows, so the MB figure stays below the total until the recording ends. The other files suggest Book gets a measureClosing estimate to support that. As a guard, progressLine should print "finishing" instead of a rate and time whenever bytesDone reaches bytesTotal while done is below total.

The test converts a single 150000-row recording to xlsx in batch mode. It parses every carriage-return progress line, skipping lines where the recording count equals the total. On each remaining line it requires the MB done to be strictly less than the MB total and "0:00 left" to be absent. It also requires more than three such lines, so the check cannot pass on an empty or nearly empty run.